The ASP, HTML and PHP syntax highlighters each carry their own copy of the same 100 HTML character-entity names, and HTML and PHP also duplicate the tag and attribute lists. Any fix or addition to one copy has to be repeated by hand, and nothing stops the copies from drifting apart. The highlighters should draw these common words from a single source. ASP keeps its older, shorter tag and attribute lists, but its entities should be exactly HTML's. Highlighting must stay as it is today, and a test should show the sharing holds.

Right now the ASP parser defines four constexpr string_view arrays and packs them into a constexpr kKeywordSets array. Set 3, the entities, is a word-for-word copy of the HTML parser's set 3: the Latin-1 names plus quot, amp, lt and gt, 100 words, compared in any case and coloured SYNTAX_KEYWORD3. The HTML file also holds the 93 tag names and 122 attribute names, and the existing test only checks that PHP's first two sets equal HTML's by content. The lists live in one place per parser, so keeping them in step depends on care alone.

I'll move the HTML tag, attribute and entity lists into a shared unit that exposes them as spans. HTML and PHP will use all three. ASP will take only the entities. Its own tag list says 77 words and its attribute list is shorter than HTML's 122, so I'm keeping both. Replacing them would change how ASP highlights text. The catch is that a span returned from a function in another translation unit is not a constant expression, so ASP's keyword-set table can no longer be constexpr. One option is to expose the shared arrays as extern constexpr in the header. That works, but it puts the words back in a header. I'd rather keep the function interface and build ASP's table as a function-local static inside KeywordSets(). It is then built once on first use, the initialisation is thread-safe, and there is no static-init-order risk across units. SetKeywordSets receives the same span type as before.

Several things must not change. The set order stays 1, 2, 3, 4, and set 4's colour stays SYNTAX_KEYWORD, the same as set 1. The case-insensitive flag stays true on every set, and the entity set keeps its SYNTAX_KEYWORD3 colour. The shared entity list has to hold exactly the 100 words that are removed here. The HTML and PHP parser files need the same conversion, and the new unit has to be added to the build.

For tests, content equality is too weak. Identity is the point, so I'll compare data() pointers and sizes. HTML (type 8) and PHP (type 17) sets 0–2 should point at the shared spans. ASP (type 1) set 2 should point at the shared entities, and its sets 0 and 1 should not point at the shared tag and attribute lists. I'll also check that no shared list contains a duplicate word, since a copy-paste slip during the move would probably show up that way.